The ThreadManager tests do not cover a run with more parts than can stay busy at once, where a worker thread that finished one part goes on to take another. In that case the progress total the reporter sees must be the exact sum of what the parts report. A reused worker must not be counted twice, and none must be dropped. A test should force workers to take several parts and check both that this happens and that the final progress is exact.

The existing tests check that progress is reported while the run waits, but probably each part there gets its own thread. So nothing shows what happens when a worker runs a second part. If the manager keeps per-worker state or counts workers when tallying progress, reuse is where that would go wrong. I want a job of 32 parts in which part i adds i + 1 to the progress counter. Every part's share is then distinct and the expected total is parts * (parts + 1) / 2. Each part records platform::currentThreadId() in an atomic slot. The last part blocks in WatchingReporter::waitForProgress until the reporter has seen the whole sum. That ensures the run actually reports while it waits, and that the final figure reaches the reporter.

The test first checks that run returns 0, then asserts that fewer distinct thread ids than parts were recorded. If every part landed on a fresh thread, the test proves nothing, so that assertion fails loudly with a clear message instead of passing vacuously. Reuse depends on timing. I rely on the reporter's event processing as each new worker starts to give earlier parts time to finish, and I note that in a comment. After that, reporter.highest must equal the exact sum. An overcount or an undercount both show up as a mismatch. The thread slots are atomics because the test reads them from the calling thread after the workers have written them.